When a user edits an existing user's password and the password and verification differ, the post is refused. Today the row is then left with an empty password set, which could later replace the stored one. A refused pair should leave the stored password untouched. New rows can keep today's emptied, matching pair.

In TUserDataList::OnBeforePost, the mismatch branch keeps the row on the grid and focuses the password box. It shows the PasswordsDiffer error, clears both edit boxes and disables Save All. Before clearing the boxes it calls SetPassword("") and SetVerification(""). For an inserted row this is what we want: an empty pair matches, and the new row stays in edit. For an existing row it is wrong. SetPassword("") probably records a typed empty password, so a later post could write that empty value over the stored hash. So I split the branch on Inserting(). Inserts keep the emptying. Edits call a new ForgetTypedPassword() on the base list, which resets typedPassword_, and also reset verification_, so the post keeps the stored password.

I prefer forgetting over emptying, because the typed-password optional already tells "nothing typed" apart from "typed empty". The screen outputs stay the same for both cases. A test should edit an existing user, type different password and verification, and check that the stored value (up) is unchanged after the next post. A second test should check that an insert still gets the empty matching pair.